A working file with stray bytes after its last entry, such as padding left by a copy tool or disk utility, should still open. The user should get exactly one note saying how many bytes follow the last entry and that they will not be kept on save, and the document should then be usable. This behaviour needs a regression test so that such files are not rejected or silently trimmed.

I'm not yet certain how the loader handles data after the last entry today. It probably treats it as a malformed entry and either refuses the file or raises more than one message. The wanted behaviour is to accept the file, report the trailing byte count once, and warn that saving drops it. The test should build this case from a real sample instead of a hand-made fixture. I start the app first, then copy a sample to Padded.bwf with m_program->folder.copySample. I append four zero bytes with a binary, append-mode std::ofstream, and I'll check that <fstream> is included. I create the MessageBoxCatcher only after start(), so startup boxes are not counted.

The test then requires three things: openWorkingFile returns true, boxes.texts() equals exactly the single string "The file holds 4 bytes after its last entry; they will not be kept when you save.", and app.document() is non-null. Comparing the whole list pins both the wording and the count of boxes.

In the first-start test, I'll compare backupLocation() against AppSettings::defaultBackupLocation() instead of the literal "A:\\". That way the test follows the app's own default and does not fix the value in two places. This needs the AppSettings header.